The open/close page saves its stock code as the first field of its parameter string. A stock code containing "|", "/" or ";" (the separators of the parameter levels) breaks that string apart when it is read back. Such a code should not be persisted, so that saved page settings keep loading correctly.

COpOPenCloseWidget::param() builds its field list starting with the raw m_stockCode, followed by the speculation bar's param and the table's. Instrument codes never hold "|", "/" or ";", but m_stockCode can be set from elsewhere. If one of those characters slips in, the levels no longer split where they should and every later field shifts. I will add a protected helper on IBaseOpenCloseWidget that returns m_stockCode, or an empty string when it contains any of those separators. param() will use that helper instead of the raw member, and other pages that persist the code can share it. An empty code is already a possible saved value, so restoring it should be harmless, though the restore path is worth a check. Dropping the code is better than escaping it, because a code with a separator is not a real instrument anyway.

While touching this file I will also remove the local userNameForLog() from its anonymous namespace. handleOrderButton in the base class builds the same user-name string inline, so I am moving that logic into a static base-class member. The callers here then resolve to the inherited member. A test should check that param() keeps a plain code as its first field, that a code with "|", "/" or ";" gives an empty first field, and that the later fields still come after it.